When an extraction job is cancelled or fails while replacing a database's archive store, the earlier store can be left moved aside. Later readers and writers then see the database without it. Opening a database should bring that store back, so a cancelled or failed run never loses the previous database.

RollForwardDatabase is documented as finishing an interrupted commit: a journal left behind by CommitDatabaseFiles gets its renames completed. Every reader and writer calls it first. The extraction job probably sets the previous version's archive store aside while it builds a new one. If that job is cancelled or fails, the store stays aside. No journal covers it, so the roll-forward has nothing to complete and the database looks as if it never had a store. The other tests now expect a cancel to keep the previous database whole and a new cancelled build to create nothing.

RollForwardDatabase is already the single entry point every reader and writer passes through. Putting the recovery there is better than asking each caller to check. I'm extending its contract and updating this header comment to say so.

The implementation still needs a look for the edge case where both the moved-aside store and a new one exist. The aside copy should only be restored when no committed store has replaced it. Tests should pin down that after a cancel, the database folder's files and their bytes match the state before the run.